Pages of print in the PDFs we make are still large. A scanned or photographed letter goes in at full size, and a cleaned document photo can only be colour, grey or black and white. We want a "Compact documents" choice among the picture preferences. With it, each page of print keeps its text sharp and in its own colours, while the background is stored small at the JPEG quality already set. Pages that cannot be made compact should stay as they are, and the run's report should name the page and give the reason. Black and white output is small already and needs no such choice.

Today `loadPicture` loads the picture and, only when `m_cleaning` is set (the Document picture mode), runs `cleanPages`. That loop cleans each page with `cleaning::cleanPhoto`. When a clean fails, it builds a label of the source, with "page N" added when the picture has more than one page, adds a line to `m_report.pageNotes` and writes that line to the printer's log. In every other mode the pages reach the PDF exactly as decoded. `noteRunSources` reads the preferences once when the run begins, and the only picture setting it turns into run state is the cleaning options.

The new preference needs two paths. In Document mode the cleaner already produces a JPEG or Group 4 page, so compacting its output afterwards would mean decoding that page again. Instead I pass a third field, the compact flag, into `CleaningOptions` and let the cleaner build a compact page itself. It reports back through `notCompact` when it cannot. In the other modes there is no cleaner, so I add a separate `compactPages` step. It runs when cleaning is off and `m_compactQuality` is above 0. I keep a single int for that: 0 means off, and any other value is the JPEG quality to use for the background. In Mono mode compaction is off, because black and white pages are compact already, and the preferences window disables the checkbox for that mode.

Three places now write a note about a page: a failed clean, a cleaned page that could not be made compact, and a page in the plain path that could not be made compact. So I move the label, report and log code into `notePage`. It decides whether the label needs a page number by checking `pageCount()` on the holder, as the cleaning loop did. Each caller adds its own tail: "kept as it is" for a failed clean, "not made compact" otherwise. The existing clean-failure message keeps the same text.

`compactPages` walks the first page and then `morePages`, and skips pages with no image. A page with a soft mask or a colour key is noted as having transparency and left alone, because a compact page probably cannot keep an alpha channel. If `rgbPixels` returns a null image, I note "its pixels cannot be read" rather than calling `compactPage` with nothing. If `compactPage` itself fails, for example on a page with no print, its reason is noted and the original image stays. Only on success is `page.image` replaced. This step runs before `turnPicture`, just as cleaning does, so any row turn still applies afterwards.

Other code changes with this. The header gets the two new methods and the `m_compactQuality` member, and the old run-on comment on `m_cleaning` is replaced. `cleanPhoto` needs the flag and must fill `notCompact`. The compact encoder lives in its own `cleaning/compact.h`, and the spooled page store moves out of the page cleaner so both paths can use it. The preferences window gets the checkbox and a tooltip, and `compact` must be saved with the other values. The JPEG quality spin box should be enabled whenever compaction is on, since its value now also sets the background quality.

Tests should check several things. With compact on in Reduce or Original mode, a page of print is replaced and the note list stays empty. A page with a soft mask or a colour key stays unchanged and gets a "not made compact" note naming its page in a multi-page file, but only its source in a single-page file. A page with no print keeps its image and gets a note. Mono mode never compacts. In Document mode the compact flag reaches the cleaner, and a `notCompact` reason shows up as a note. Finally, the clean-failure note text should be the same as before.